The programme run picks the middle preset of each effect and then plays blocks through it. For Sample Reverb and the Resampler, that playing step is no longer wanted. Their preset should still be chosen and checked, but no blocks should be played.

PlayProgramme returns early when presetCount is not positive. Otherwise it picks a middle row: for an even count the one just below the centre, for an odd count the centre one. If ChoosePreset fails it returns. If it succeeds it calls player.Play(kProgrammeBlocks, 2) for every effect. Sample Reverb now builds its room responses through a kernel build, probably on the effect worker, and reports a latency. So playing blocks straight after a preset change probably no longer means the same thing for it. I assume the Resampler is in the same position, but that still needs a check.

I keep the preset choice for both effects, so selection is still exercised. I return just before Play for these two effects only, and I leave the row arithmetic alone. Each effect ID gets a file-local constant next to the existing ones, built with EffectNumber.

A test should show two things. For these two effects ChoosePreset is called and Play is not. Every other effect still plays kProgrammeBlocks blocks with 2 as the second argument.